On PostgreSQL, a statement refused inside a transaction leaves its server-side prepared statement behind. Over a long shift with many refusals, for example inserts that break a NOT NULL rule, these accumulate in the session until the server complains. Each refused statement should give its prepared statement back, so the count in pg_prepared_statements after the transaction matches the count before it, and later work in the same transaction still commits. Separately, any extra driver options in the connection settings should reach the Postgres connection alongside the fixed connect timeout.

Today `run` wraps each statement in a `nursery_statement` savepoint when `m_inTransaction` is set and the dialect wants statement savepoints. It then calls `runOnce`, which builds a local `QSqlQuery` on `m_db`, prepares and executes it, and throws `DbError` on failure. The trouble is when that query is destroyed. It dies while `runOnce` unwinds, and that happens before `run`'s catch rolls back to the savepoint. At that moment the Postgres transaction is aborted. The driver's deallocate of the prepared statement is refused, and the statement leaks for the life of the session.

The fix is to make the query outlive the rollback. I will declare the `QSqlQuery` in `run`, before the savepoint is set and before the try block, and pass it by reference into `runOnce`. It is then destroyed only when `run` returns or rethrows, which comes after the catch has run the rollback to the savepoint. By then the transaction is usable again and the deallocate succeeds. I considered explicitly finishing or clearing the query inside `runOnce` instead, but that still runs while the transaction is aborted, so that would fail the same way. The non-savepoint path gets the same shared query, which is harmless. The header declaration of `runOnce` has to change, and the header needs `<QSqlQuery>`. I will add a comment explaining the declaration order, because someone could easily move the query back into `runOnce`.

While I am in `connectPostgres`, I will join `connect_timeout=15` with `m_info.options` using ';' so that configured options are passed through. This probably relies on `ConnectionInfo` carrying a string list of options, which needs a check.

The test should run only on Postgres and read the count from `pg_prepared_statements`. Inside one transaction it should cause a few hundred refused inserts, then make a good insert, commit, and check that the count is unchanged and that exactly one log row exists.